Every test suite for the traceability control-point screen repeats the same setup and teardown. Each one points TMPDIR at its scratch directory, fakes the station and PC names, freezes the clock at 15 March 2024 08:30 and mirrors that date in SYSDATE_FIXO. It also installs an exception handler that collects failures, then restores all of this and finalizes the library afterwards. Each suite also declares the same members. The copies are already starting to drift, and changing the environment means editing every suite. I want this state set up and torn down in one place that every control-point suite shares, with the tests behaving exactly as they do now.

In the Confirmation suite, the constructor builds the LibraryFixture from station.sql, confirmation.sql and any extra scripts. It saves TMPDIR and points it at lib.dir, and sets the station environment to ESTACAO1/PC01. It fixes the clock at 2024-03-15 08:30 and inserts SYSDATE_FIXO. It swaps in an exception handler that appends core::exceptionText to falhas. The destructor resets the screen, restores the handler, calls FinalizaBiblioteca if Global_Library is set, and resets the clock and station environment before restoring TMPDIR. The EarTag, ReaderInput and ControlPointScreen suites carry near-identical copies, along with identical lib, dialogos and falhas members, a tela member in all but ControlPointScreen, and a sql() helper.

I am moving all of that into a shared base, ControlPointFixture, in control_point_fixture.h. It takes the list of SQL scripts and exposes sql(), conecta(), abre(), mostra(), novaTela(), semFalhas() and alvo(), plus the protected members the suites already use. I am not using a free setup function, because the teardown ordering matters. The screen has to go before the library is finalized, and the handler and environment have to be restored afterwards. A base class destructor keeps that order in one place.

The suites differ in subtle ways I have to keep. Confirmation and EarTag connect only when a test opens the screen, so abre() calls conecta() and then the base abre(). That leaves room for sql() inserts to run before the connection. ControlPointScreen and ReaderInput connect in their constructors, and ReaderInput must still insert its PARAMETROS row before conecta(). ControlPointScreen hands back a fresh unique_ptr instead of the member tela, so it uses novaTela() plus semFalhas(). ReaderInput's abre() never checked falhas, so it maps onto mostra(), which probably shows the screen without checking. The focus target used by digita moves to alvo(). The base must also reset tela before finalizing, as the other three suites did, even though ControlPointScreen never held one. Its diaDeAbate helper goes away because the base now owns the clock.

No new test is needed. The existing suites have to pass unchanged, and that proves the fixture reproduces the old environment: the same clock and SYSDATE_FIXO, the same station names, TMPDIR restored, and exceptions still collected into falhas for the tests that assert on it.